The test helper that builds a child process's environment (the current environment with some variables set or unset) is private to one test source file. Other tests that launch processes need the same behaviour and must not each copy it. It should be shared.

Right now `child_environment` sits in an anonymous namespace next to `left_until`. It copies `environ`, then handles each change in turn. It drops any entry whose name plus "=" matches the change's name. If the change contains "=", it appends the change. So "NAME=VALUE" sets or replaces a variable, and a bare "NAME" removes it. Because the function is file-local, no other test can reach it. I am moving the definition out of the anonymous namespace so it links externally, and I am declaring it in the shared test header next to `run_program` and `emap`. The header comment records the set/remove rule. I am keeping the logic as it is rather than folding it into `run_program`. Callers that build their own argument lists still need the bare vector.

The new non-anonymous definition has to live in exactly one source file. Callers in other files probably still need a look. A test should pin down three things: a change replaces an existing variable instead of duplicating it, a bare name removes the variable, and a name that is a prefix of another (such as "A" against "AB=") leaves the longer one untouched.